The update engine checks the update file's signature once, then reads its chunks (UNIT, version, duration and the walk) from the open file. If the file is changed in place after that check, the chunks are parsed from bytes the signature never covered. Each chunk step should refuse to go on once the file is no longer the one that was verified, and report a digest read failure.

Today `parse_unit`, `parse_version`, `parse_duration` and `walk_step` read straight from `e.fd` through the chunk reader. Nothing ties what they read back to the digest pass in `check_signature`. Even when the open file stays the same descriptor, its contents can change between verification and the walk. The companion work records a `file_identity` in `e.verified` when the file is opened and provides `oza_file_unchanged` to compare against it. What is left here is to make the chunk readers use that comparison. I add a small local `changed` helper and call it at the top of each of the four entry points. On a mismatch the step returns `oza_digest_read_short`, the code the signature pass already uses when its reads fail, rather than inventing a new error.

A check at each chunk step is better than a single check after verification. The walk runs across host callbacks, and FRMT's host may even swap the descriptor. `chunk_format` deals with that case by adopting a same-size replacement through `oza_file_replaced`, so later steps compare against the new identity. I put the check before `at_end` and before `walk_step`'s `start == e.size` test. That way a modified file is reported as such, not as a normal end of file. Tests should cover four cases: an untouched file walks as before; a file altered after verification makes the next step return `oza_digest_read_short`; a same-size FRMT copy lets the walk continue; and a different-size copy stops it.